Editing a record in this recordset today can silently overwrite or delete changes another user made to the same row. Update and Delete should detect a concurrent change or deletion and refuse it. Constraint violations and lock waits should raise specific, field-naming DAO errors instead of generic failures.

Today the header only promises that AddNew then Update appends the record and restores the old current one, that Update without AddNew/Edit raises 3020, that a failed Update leaves the edit pending and the records in memory unchanged, and that Delete removes the current record at once and leaves it current but dead (3021) until a move. Nothing is said about concurrency. So an Edit followed by Update probably writes the row by key without checking whether someone else touched it meanwhile, and Delete removes it the same way. I want optimistic concurrency. When Update writes a field after Edit, it should require that field to still hold the value this recordset read. For a table located by SQLite's rowid, every field gets checked. On a mismatch nothing is written, and I raise 3197 if the row changed or 3167 if it is gone. Delete gets the same check.

I also map NOT NULL, UNIQUE and CHECK refusals to 3314, 3022 and 3317 naming the field, and a 5-second busy wait to 3218. AddNew must insert all fields in one INSERT. Tests should cover a changed row, a deleted row, each constraint code, and a failed Update keeping its pending values.